The Open dialog's filters only list data tables (txt, csv, xlsx, xls) and "All files", so SNP files such as VCF, gzipped VCF, BCF or PLINK bed are hidden unless the user switches to "All files". SNP data should be selectable directly, as a filter of its own.

Today BuildPages creates OpenDialog1 with just two name filters: one for data tables and the catch-all. The session can already open SNP data, and in this round the data page for SNP input becomes a summary with a call-rate histogram and sample rows, not a grid of calls. Even so, a user browsing for a .vcf.gz sees nothing under the default filter. The fix is to add a third filter, "SNP data (*.vcf *.vcf.gz *.bcf *.bed)", between the table filter and "All files". That keeps the default on tables and leaves the catch-all last.

I keep it as a separate filter, not extra patterns folded into the table entry, because mixing genotype files with tables would blur what each loader accepts. A .bed file probably needs its sibling files, and those still have to be found through the opening path. That part and the matching of .vcf.gz against the filter need a look. A dialog test is hard to pin down, so the new window test covers the opening path, passing a VCF to OpenPath directly.